Pooled sprites are never released at shutdown. The pool keeps them in a scene of its own that outlives every screen, so nothing tears them down before the engine and renderer go away. They should be freed while the renderer still holds their geometry.

Right now the teardown in Program::run drops MouseEventHandler, then resets the Pack prefetch, VeskApp and Vesk, in that order. GlobalPool is a lazily built static singleton. Its sprites are created in a dedicated scene, hidden and inactive, so no screen's teardown ever reaches them. If I leave them to static destruction, they die after the engine and renderer are already gone, and the renderer no longer owns their geometry. I could make each screen hand its sprites back or clean them up, but the pool is meant to outlive screens, so that fights the design. Static destruction order is also no ordering guarantee I can rely on.

So I call GlobalPool::Reset() explicitly, right after MouseEventHandler::Drop() and before Pack::resetPrefetch and the engine resets. Reset empties and destroys the pool's scene, then drops the instance. It returns early if the pool was never built, so calling it unconditionally costs nothing in runs that never used a sprite. A test should pin down that a reset followed by a fresh use builds a working pool again. Tests like the token stack one should compare Available() against its starting value rather than absolute counts, since the pool may already hold sprites when a test begins.